GIF copies of slide pictures look poor: the colours are squeezed into a 256-entry palette with no dithering tuned to the picture, so gradients and photos band badly. GIF output should choose a palette suited to each picture and map it with light dithering. It should also fail cleanly the way the other formats do.

Today GifWriter::write takes the image and a path, quantizes the colours to a 256-entry palette through giflib and replaces the file whole. It also builds its own error text naming the path. The gifquality benchmark measures the error of a GIF copy against its smooth stretch. I want libimagequant to choose up to 256 colours per picture and remap with light dithering, and giflib to only write the file. At the same time I'll stop the GIF writer from touching files: the header will expose an encode that returns the GIF bytes as a QByteArray, empty on failure, with the reason in error.

That lets SlidePicture::write treat GIF like the Qt formats. Both produce bytes, the Qt ones through a QBuffer and QImageWriter, and one shared "cannot write path: reason" message covers every failure. The file write probably goes through the output-file helper, which still needs a look. Tests should compare GIF copies of palette gradients, grey ramps and checkerboards against the smooth stretch. They should cover indexed, grey and mono inputs, and check that an empty result comes with a reason.